The program keeps separate lists of the picture formats it can save, one in the encoder and one in the Save As dialog, and they disagree. The encoder accepts .jpe and .jfif for JPEG, but the dialog offers only *.jpg and *.jpeg. Which formats take a quality setting, which can be lossless and which keep metadata are also decided in several places by comparing MIME strings. I want one description of the writable formats that both the encoder and the dialog follow. That way adding or changing a format cannot leave them out of step.

Today the encoder has its own kEncoders array of MIME types and upper-case extension lists, which ImageEncoders() exposes. Beside it sits a parallel kQtFormats array, held in step only by a static_assert on size. The constructor lowercases the extension into m_pattern and scans the array with ListContains, storing an index. parameter() and supportsLossless() then compare m_mimeType against literal strings. The dialog keeps a second list, SaveFormats, with its own lossy and lossless flags and its own extensions. This duplication is the root of the drift: JPEG's jpe and jfif exist only on the encoder side.

I would rather have the encoder point at a row of the shared format table than copy data out of it. The index becomes a `const PictureFormat*`, `found()` becomes a null check, and a `format()` accessor lets callers such as the dialog or the photo saver read the same row. A forward declaration in the header is enough, so the header stays light and the `<span>` include goes away. The constructor looks the path up in the table and accepts the row only when it is marked as written. A readable-only format such as HEIC therefore stays not found, and a name with no extension gives the pattern "*", which matches nothing. m_pattern keeps being built the same lowercase way, so pattern() stays the same. The MIME type becomes the first of the row's MIME types. parameter() should ask the row: a lossy format gets Quality, the TIFF row gets Compression, and anything else, including no format, gets None. supportsLossless() and the metadata comment should likewise refer to the row's properties rather than naming formats.

Callers of ImageEncoders() need a look, since it disappears. The Qt writer format that kQtFormats held must now come from the table or from a switch on the format id. I still have to check which. The dialog should build its filters and default suffix from the writable rows in table order, and fall back to the first writable row for unknown extensions.

Tests should pin down several things. The dialog's filters must equal the table-derived filters, and the JPEG filter must list jpg, jpeg, jpe and jfif. An encoder for .jfif must be found as image/jpeg, while one for .heic or an extensionless name must not be found. parameter() must return Quality, Compression or None for JPEG, TIFF and PNG.